When a candidate clicks Next on a question whose answers are in the page (option buttons, check boxes, a fill-in box), the page visibly flickers. Its focus ring is repainted a frame at a time as focus moves between the page and the button. The page should keep the keyboard across Next so typed text or a Space still reaches the answers, with no visible repaint.

Today a click on Next or Back moves focus to the button, because the buttons take focus on click. In set_wow_question_html, giveFocus(WebBrowser1) defers the page's focus while inside a step, and giveFocus only defers moves to WebBrowser1. Any other widget gets setFocus at once. So the old page loses focus, repaints without its ring, and the view then gets a single focus-in once the step ends. The test pins that as one focus-in. My fix has three parts. Next and Back get Qt::TabFocus, so a click leaves the keyboard on the page while Tab still reaches both buttons. When the answers are in the page, the view is focused right before the write, so the first frame already shows the focus. giveFocus then defers every move inside a step, and the last move wins.

I'll pull the input_kind check out of focusForAnswer into a helper so both places share it. The test should expect zero focus-ins on the view across the Next click. It should still expect two round trips, the view as the focus widget, and the advanced position.